Several IDE window test files each carry their own copy of the same helpers: one that pumps events until a condition holds or a time limit passes, one that reports whether a compile job is busy, and one that lists a tree's top-level rows. The copies are starting to drift apart, one even takes a different parameter type. The test support should offer these once, for every window test to share.

Right now three test files each define `PumpFor` in an anonymous namespace, and they are not identical. Two are templates over the predicate. One takes a `std::function<bool()>`. Each file includes `<chrono>` only for that. `JobRunning`, which checks `wxGetApp().Bench().compileBusy != 0`, is copied in the same three files. `Children`, which collects the UTF-8 texts of the rows directly under a tree's root, appears in two. Keeping these copies in step is pure upkeep.

I'll move `PumpFor` into the shared helper header next to `PumpUntil`, as a template, since it is generic over the predicate. That means the header has to include `<chrono>`. `JobRunning` and `Children` are not templates, so the header only declares them and their bodies go into the helpers source file inside `ide::test`.

Then every local copy, and every `<chrono>` include that only served it, comes out of the tests. The file that used `std::function` may still need `<functional>` for something else, so I need to check that before dropping it.

Nothing changes in behaviour. The real check is that every window test still compiles and passes unchanged. It would also help to confirm that no leftover local definition shadows or clashes with the shared one.